Picture output is written through a write helper that lives on the picture-file reader class. The converter that makes PNG previews, the image saver and the tests all call it there. Writing files should have a single shared home that all these callers use, so every new file is replaced in one step the same way.

Right now SavePng encodes the bitmap into an in-memory buffer with QImageWriter and then hands the bytes to TPictureFile::Write. That function wraps QSaveFile and throws EFCreateError "Cannot create file" if open, write or commit fails. The problem is where it lives. TPictureFile exists to map an existing picture's bytes for reading, but it also carries this unrelated static writer. There is already a FileReplace.h in the project, which the star screensaver code includes. So the writing belongs there as ReplaceFile, and TPictureFile goes back to being read-only.

In this converter the change is small. I include FileReplace.h and have SavePng call ReplaceFile(fileName, bytes). PictureFile.h stays included because the converter probably still reads input through TPictureFile. The same swap is needed in TImageIO::SaveToFile and the JPEG test fixture. Then the Write declaration, its definition and the QSaveFile include come off TPictureFile. ReplaceFile's exact failure exception needs a look, since callers may rely on EFCreateError. A test should check that a PNG preview lands fully written and that an unwritable path still raises an error.